When a first import run creates a new experiment and then stops before its end (for example, the user types QUIT at the instrument file prompt), the terminal has already announced "The new experiment - TEST - has been created." But the experiment is silently dropped. The user is left believing it exists. The run should say once, at its end, that the new experiment was not kept.

Today kestravo runs straight through. It announces the creation of a new experiment, and only runtime::keep_new_experiment near the end gives it its name. A stop anywhere before that, such as QUIT at the OPNINST prompt, leaves by runtime::stop. The scratch file is later removed by drop_new_experiment, and nothing tells the user. One place already reports it: when the reflection file cannot be put in place, it says "the new experiment is not kept". keep_new_experiment has its own error message too.

Adding a message at every stop path would be scattered and easy to miss. Instead, I'll move the body into an import_data function in the anonymous namespace. kestravo then wraps it in a catch-all that writes the not-kept line on kUnitOut and rethrows, so the stop still ends the run as before. It needs runtime::new_experiment_pending, which is true while the scratch name is set. keep_new_experiment must drop the pending state before its failing stop, because it has already said so. A flag set at the reflection-file message keeps that case from saying it twice, and it is reset on each call.

Tests should check that the line appears exactly once, last, and after the creation announcement for a new experiment that stopped. They should also check it is absent for existing experiments, for successful runs, and in the reflection-file case.